When the canvas is zoomed out, the selection outline breaks up. Each screen pixel shows only the one image pixel it samples, so a one-pixel-wide outline mostly falls between samples and appears as scattered dashes with gaps. The smaller the zoom, the less of the outline is left. Zoomed out, a screen pixel should show the outline wherever the outline passes through the image pixels it stands for, and only there. The outline should then look whole at every zoom below 1. At zoom 1 and above it should look the same as it does now.

Today every overlaid row goes through BlitOverlayRow. For each screen pixel it works out an index `at` from rowStart plus the sampled source column and tests `edge[at]`. Below zoom 1, rowStart is the single image row SourceIndex picks for the screen row, and columnSource holds one image column per screen column. So the outline is looked up at one image pixel out of each block. A thin diagonal or curved outline mostly misses those samples, which is why it breaks into gaps. Alpha and the checkerboard are sampled the same way, and that is fine for them. Only the outline needs the union over the block.

I'll have BlitOverlayRow take an edge row indexed by source column (edgeRow) instead of reaching into the whole edge plane. At zoom 1, and when zooming in, that is simply the edge plane at the row's start. This keeps those paths reading exactly the pixels they read before. Below zoom 1, with an edge plane present, a small helper object fills a scratch row per screen row. It first ORs together the image rows of the screen row's block, but only across the columns the visible part spans. Then, for each sampled column, it ORs that combined row over the column block and stores the result at the sampled column. Below zoom 1, floor(s/zoom) strictly increases, so sampled columns are distinct and indexing the result by source column is unambiguous. That lets BlitOverlayRow use the same `edgeRow[column]` lookup on every path.

I considered two other ways. One is to scan the block per pixel inside BlitOverlayRow, but that redoes the vertical scan for every pixel and clutters a function that should stay simple. The other is to build a whole downscaled edge plane once per zoom. That would need caching and invalidation when the selection or the zoom changes. Working row by row with two reused vectors keeps the cost at one pass over the block's image pixels, and it holds no state beyond one blit. Constructing the helper only when `overlays.edge && zoom < 1.0f` keeps the zoom-in path untouched.

Block bounds need care. The first pixel of a block is SourceIndex, which clamps to limit−1. The end is floor((s+1)/zoom), clamped between first+1 and the plane's width or height. Every screen pixel therefore covers at least one image pixel and never reads past the plane, including at the right and bottom borders where rounding could produce an empty or overlong block. Using double for the floor avoids float error at odd zooms like 0.333 or 0.29. The scratch rows are sized to the full image width, so indexing by absolute column is safe when the visible part starts partway in. Because `rows_` is reassigned each call, nothing leaks between screen rows.

The zoom-1 call has to compute its start once and pass `overlays.edge + start`, or null when there is no outline. The zoomed call picks the helper's row, or the plain edge row at `src`, or null. The row-reuse logic around previousRow and previousBand should still be checked, so that an overlaid screen row is never skipped as a copy of the one before it. The outline now depends on the screen row, not just the sampled image row.

The test should draw a one-pixel ellipse outline over plain grey with no alpha. It should blit at several zooms, from 1 down to a few percent, including awkward values. It should then check every screen pixel: dashed exactly when some outline pixel lies in that pixel's block, computed independently with the same floor-and-clamp rule. Checking both directions catches gaps as well as dashes that spread where no outline passes.